A definition left open at the end of a command line, such as `<Is|b|c` with no closing ">", is named in the error only by its text up to the end of the line. That does not tell the user what is wrong. The error should also say which column the definition starts at and that it is not closed with ">", so the user can find and fix it.

For the input "ls <Is|a> <Is|b|c", the expected error today is "[1 <Is|a>]error:definition 2 <Is|b|c: not exists: >". The definition is read up to the end of the line and reported with whatever the field handling complained about. The trailing "not exists: " is the only hint, and it does not explain that a ">" is missing. I want the message to keep that text and append ": the definition that starts at column 11 is not closed with \">\"". The "<" of the second definition sits at position 11 counting from 1 ("ls <Is|a> " is ten characters), so the column is 1-based.

The case of an open definition without a bar, "<Isb", is still dropped silently, and its expected output stays "[1 <Is|a>]". Only the barred case gets the new note. The test should pin down the exact wording and the column, and should keep the silent case unchanged.